The SNTP exchange with `ServerIpAddr` is split across two objects. The connection code goes through a separate network object for the request schedule, the periodic auto-sync request, starting a new connection and dropping an awaited request. The SNTP client itself handles only the exchange. I want one SNTP client that serves both a network connection and a receiver connection's test dialog and that lives longer than any single connection. A user's connect should start clean, and a server's kisses should still hold across a reconnect the software makes on its own.

Today the connection code reaches SNTP state through `app.network`. `NetworkSessionDepsOf` passes `app.network` into the session. The receiver's auto-sync callback checks `app.network.schedule.Due(minute, second, NtpIntv)` and then calls `app.network.SendSntpRequest`. `ConnectReceiver` calls `app.network.NewConnection()`, `Connect` calls `app.network.schedule.Start(now.Minute)`, and `Disconnect` calls `app.network.CancelRequest()`. So the schedule and the per-connection reset sit outside the client that actually sends and judges requests. The kisses, the awaited request and the stray-answer log are spread across objects.

I'll make `SntpClient` the thing the app holds, as `app.client`. It owns the `NtpSchedule`, and `SendSntpRequest` now zeroes `schedule.NtpRequestCount`. It gets `NewConnection(keepKisses)`, which clears the lookup-failure note, the last answer and the unanswered flag, cancels any awaited request, and forgets kisses unless asked to keep them. The stray-answer log becomes a member built from the log and the clock instead of a dependency. `OnReply` records the outcome for the network role. Copying is deleted because the connections will hold references to the client.

In this file every `app.network` use becomes `app.client`, and `Disconnect` calls `Cancel()`. `ConnectReceiver` uses the default, so a user's connect clears kisses. The App member declaration and the `NetworkSessionDeps` field type probably need to change to match, and other callers of `ForgetKisses` still need a look. Tests should pin down three things. A "DENY" must survive `NewConnection(true)` and be cleared by `NewConnection()`. A reply arriving after `Disconnect` must be ignored. The periodic receiver request must still be sent only when the schedule is due and the dialog's auto-sync box is checked.